Replays whose starting snapshot reflects a real player's history are at risk of being refused as if no new game could have begun from them. Legitimate values at the edges of what the game produces should all be taken. Examples are volumes or overscan at their limits, a high play count, full screen on a 4K monitor, a name made of the last characters on the name wheel, a freshly generated profile id, a remembered last tune, and a filled score table with online board entries. Rejecting these would stop genuine recordings from playing back.

Start derivation already has two sides under test. One refuses a start that no new game could have before anything runs. The other ignores what the new game overwrites and keeps history that is within range. The weak spot is the acceptance boundary. If a range check in bbReplayDeriveStart is a little too tight, or misses a combination the game really writes, honest replays get refused. Nothing currently pins the extremes, so a future tightening could slip through unnoticed.

I want a table of named cases. Each case forges the first golden game's snapshot through Forged with a single edit, then requires bbReplayDeriveStart to return an empty string. When it fails, it should print the field it blames. A SCOPED_TRACE with the case's description shows which history broke. For each case I build a ReplayStage with QV_DATA_FOLDER and assert its Start returns "", so every derivation runs against a stage that started cleanly.

The cases need to sit right at the edges rather than in comfortable middles:
- ZOLT_Set[0] at 0, with ZOLT_Set[1] and ZOLT_Set[21] at 10.
- A play count of 123456, with ZOLT_Set[6] equal to ZOLT_GameNum.
- Fullscreen set, with real and window sizes of 3840 by 2160, jscr 800 by 450, and ZOLT_Scale of 4.8.
- Every name box filled with '~' minus 32.
- A profile id of 20261231 / 235959999.
- A non-empty ZOLT_LastTune.
- A score of 987650 in slot 20, with LastPlay 3, LastRank -1, the online board on, and an online score and name in slot 20.

Grouping related fields in one case keeps combinations the game writes together, such as the fullscreen geometry, consistent with each other.

If any case fails, the matching check in the derivation needs widening to what the game can actually produce. That still needs a look field by field, and the widening must not reopen what the refusal test guards. The test should pin exactly that these histories derive with no error and no blamed field.